The timer benchmark's Lua side keeps its expiry counters in globals, so every timeout pays for global table lookups that the native side does not. The comparison is skewed. Both sides should count the same way, so that only the timer dispatch itself is measured.

Right now the script declares `count` and `target` as globals. `timer:onTimeout` increments and compares them through the globals table on every expiry, while the native slot keeps its counters in members. `timerOurs` also reaches into the globals from C++: it reads `count` with `lua_getglobal`, writes `target` with `lua_setglobal`, then fetches `timer` and its `start` field and calls it. I want the counters to become locals of the chunk, captured as upvalues by `onTimeout`. That takes them out of the per-expiry cost.

Once they are locals, C++ can no longer reach them by name, so the arming has to move into the script. I'll add a global `arm(expiries)` function that sets `target = count + expiries` and starts `timer`. `timerOurs` then just calls `arm` with the integer. That is two global lookups per run, not per expiry. It also drops the manual stack shuffling and the trailing `lua_pop`. The stack has to end up balanced after `lua_call(L, 1, 0)`.